The preview benchmark no longer builds now that the editor's picture can only be read directly and changes must go through the editor's history. It should still set up a Pict2e drawing of the requested size, so that preview timings stay measurable.

Right now the PreviewBench constructor writes straight into editor_.picture. It sets document.Mode to OutputMode::Pict2e and appends the mixed drawing into its objects. MakePreviewSource is also handed editor_.picture as a plain Picture. The editor's picture is now something I dereference to read, probably a wrapper like EditedPicture that keeps object marks and ids beside the Picture. So direct writes to it are no longer allowed. Editing in place would also skip the history bookkeeping that keeps those marks in step with the objects.

I could reach for PictureEdit, but a benchmark doesn't need undo steps. So I copy *editor_.picture, change the copy, and hand it back with ReplacePicture from history/picture_history.h, moving it in to avoid a second copy. This runs after StartUp, so the copy starts from whatever StartUp left behind. Source() then reads through *editor_.picture. A check should confirm that the editor's picture afterwards is in Pict2e mode and holds the appended objects, and that the preview source is built from that replaced picture, not from a stale copy.